The tests for the exchange menu program check what its output says and when it arrives, but not how it is cut into write calls. Anything reading the other end of a pipe, a line at a time, can be handed half a line or two lines run together, and nothing catches it today. I want a test that fails unless every line of output leaves the program in a single write call of its own, for an ordinary short session over pipes. On machines without strace it should skip instead of failing.

The live-session tests start the built program with startChild, giving it a path and three descriptors. The existing pipe test reads the menu and prompt, checks that the program stays quiet until input comes, and compares what comes back. Because all of that works on bytes that have already been gathered from the pipe, one write per line and many small or merged writes look the same to it. To see the write calls themselves I have to watch the program's system calls, and strace does that without any change to the program.

Running the program under strace means startChild must take a whole command line, not a single program path. I am changing it, and Spawn::start behind it, to take a vector of strings: the first is the program and the rest are its arguments, and the argv array is built from that list. The header comment and declaration change to match. Every caller that passes only a path now wraps it in braces. Here that is the pipe test, the unwritable-output test and afterOneLine. Elsewhere it is runSession and startOnTerminal. Making the callers pass a one-element list is simpler than keeping an overload for a lone string.

The new test runs /usr/bin/strace with -qq, -e trace=write, -e signal=none and -o pointing to a file under testing::TempDir(). It skips if strace cannot be executed. It writes "1\nabc\n", closes input, reads everything with a 10-second limit, waits up to 5 seconds for the exit, and asserts exit code 0. It then checks that the output equals the expected text exactly: the menu and prompt, the help line, the menu again, "0" echoed for the non-number, the "Wrong choice. Choose 1-6" message, and the final menu. This also checks how the program treats "abc".

From that expected text I work out each line's length, counting its newline. From the trace file I take every line that starts with "write(1, " and keep what follows the last " = ", which is the number of bytes written. The two lists must be equal. Comparing sizes and not text avoids having to parse strace's escaped and shortened strings. Matching the sizes in order means each line went out whole in its own call. I do not count write calls on other descriptors, since standard error is checked elsewhere.

There are edge cases. The final prompt has no trailing newline, so it is not counted as a line. If the program writes it on its own, that extra call makes the lists differ. If it writes the prompt together with the preceding menu line, that line's size is wrong. Either way the test fails. Whether the prompt should go out as a separate write, and how the program has to buffer its output to make each line one write, still needs a look in the program itself. The strace path is hard-coded, which is why there is a skip. The trace file is deleted after it is read. A failed ASSERT before that point leaves it behind, which is acceptable in a temporary directory.

The test pins down a single point: the sequence of write sizes to standard output matches the sequence of line lengths for a known session. It also keeps the exact output and a clean exit as preconditions, so a change in wording shows up as an output mismatch and is not mistaken for a change in how lines are written.